When the visitor chat window is closed partway through a chat session run, the session quietly looks for a chat row again and opens a new chat. Instead, the run should end with a clear reason saying the chat window went away.

Right now the tick handler in ChatSession treats a null m_window as "no chat open yet". It scans chattingGrid() for a row, calls startChat, and looks up the window through chatWindow(chatId). m_window is a wxWeakRef to the VisitorChatFrame, so if the user or the app closes that frame later, the reference goes null. On the next pass the code can't tell that case from the initial one. It goes back into the grid loop and may start a second chat, and m_input is left pointing at a text control that no longer exists.

I'll keep a separate m_chatOpened flag and set it once startChat has run and the window lookup has happened. At the top of the handler, when the flag is set but m_window is null, the session calls finish with "the chat window went away" and never touches m_input. I don't want to reset m_input or reuse the weak ref by itself, because a null weak ref alone can't tell "never opened" apart from "destroyed".

The flag is set before the input check. So if the window lookup returns nothing, finish still reports "the chat window has no input field", as it does today. A test should close the chat frame during a live run and then assert two things: the finish reason is the new message, and no further startChat call is made.